When the sound input cannot use a wave file, the message it gives is often wrong. Today the only distinction made is between "cannot be read" and "not 16-bit PCM". So a missing file, a folder, a truncated or garbage file, an 8-bit or float file, and a perfectly good 16-bit PCM file saved with the extensible header all end up under one of those two messages. Users need to be told what is actually wrong, whether that is the sample format, the header type, the channel count or a damaged file, so they know what to re-export.

Right now ReadWaveFileInfo returns only a bool, and it rejects a file in one combined test: format not 1, bits not 16, zero channels or zero rate. The caller in SKSoundIn::OpenInputFile then guesses the reason by calling access(R_OK). If the file is readable the message says it is not 16-bit PCM, otherwise it says unreadable. That guess is wrong in several cases. A readable folder, random bytes, or a header cut short all get reported as "not 16-bit PCM". A WAVE_FORMAT_EXTENSIBLE file holding 16-bit PCM gets the same message, even though its samples are fine. Often that file is extensible only because it has more than two channels, and the real obstacle then is the channel count.

The probe itself is the only place that knows which check failed, so it should report the reason. I'll give ReadWaveFileInfo an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It carries a reason enum and the fmt chunk's channel count. When no pointer is passed, the function writes into a local instead, so the body never has to test for null. The reason starts as NotWave and becomes None only at the final successful return. Every early return for a missing form or chunk therefore reports "not a wave file, or damaged" without extra code. The one exception is an open failure: if the reader opened nothing and it was not because the path is not a regular file, the reason is NotOpened. I need to confirm that SKRiffReader exposes something like NotAFile, so that folders, devices and pipes count as NotWave and not as unopenable.

For tag 0xFFFE I have to read the 24-byte extension after the first 16 fmt bytes. That covers the extension size (at least 22), the valid bits, the channel mask and the sub-format GUID. The file is 16-bit PCM only if the GUID's leading tag is 1, its other fourteen bytes match the standard tail, and the container bits are 16. Any other sub-format, including a different vendor's GUID tail, is NotPcm16. An extension that is too short or cannot be read is a damaged header, so NotWave. An extensible 16-bit file with zero channels or zero rate also downgrades to NotWave, matching what the plain path does with those values. The extensible path always returns false because only plain PCM is accepted. Plain files with a tag other than 1 or bits other than 16 become NotPcm16. After that, zero channels or zero rate stays NotWave. The channel count is recorded as soon as the fmt fields are read, so format refusals still carry it.

On the caller side, the access() guess goes away and each reason maps to a refusal message. For Extensible with more than two channels, the message should report the channel count rather than the header, because switching the header alone would not make the file playable.

The tests should pin the reason and channel count for a range of files:
- plain stereo and 4-channel files
- 8-bit, float and compressed files
- extensible files with 16, 24 and float samples, and one with another vendor's GUID
- an extension cut short, and an extensible file with rate 0
- zero channels, and a file with no data chunk
- a header cut inside fmt, an empty file and noise
- a folder, /dev/null and a named pipe (the probe must not hang on it)
- a missing file, and an unreadable one (root can still read it)